The helper that makes a view's GL context current and then restores whatever context was current before lives as a private class in this view file. Other view code also has to enter one view's context from inside handlers where another context may already be current. So the save-and-restore behaviour needs to live in one shared place that every view can use, not be copied into each file. Picking should keep behaving exactly as it does now.

Right now an anonymous-namespace class, CurrentContext, records QOpenGLContext::currentContext() and that context's surface, then calls view->makeCurrent(). In its destructor it calls previous->makeCurrent(previousSurface) when both were non-null, and otherwise view->doneCurrent(). It cannot be copied. pickObject uses it as a scoped guard around the framebuffer readback: it saves GL_READ_FRAMEBUFFER_BINDING and binds the resolved FBO. Because the class is file-local, any other view that needs the same guarantee would have to write its own copy, and the copies could slowly drift apart.

I'm moving it into views/gl/ContextGuard.h as glview::ContextGuard, taking a GLContextWnd* just as before. The pick site only changes which type it names. With the class gone, this file no longer uses QOpenGLContext or QSurface, so those includes go; the new header should include them itself. QOpenGLFramebufferObject stays because the readback still uses it. The behaviour must carry over exactly. That covers the case where a previous context exists but has no surface, which falls back to doneCurrent. It also covers the case where the previous context is this view's own context. The guard still has to be non-copyable so a copy can't restore twice.

Other views that currently call makeCurrent without restoring probably need to move to the shared guard too, and that still needs a look. A test should make context A current, run a guarded operation on view B, and check that A, along with its surface, is current again afterwards. With nothing current beforehand, nothing should be left current afterwards.